When I generate drops for a level range, some NPCs in the range share a loottable with NPCs outside it. The new drops then land on those outside NPCs too. I want a generate option that gives the range's NPCs their own copies of such shared loottables, so a run touches only the range I asked for. It should work with the all-or-nothing writer and with dry runs. Where it can't be honoured yet, such as the window's way or a saved plan, it should be refused with a clear message rather than silently ignored.

Today generate has two paths. A dry run and --atomic both go to run_planned. The window's way, which is neither, writes the window's statements over the window's connections and makes no plan. The choice is the inline test `run.dry_run || run.atomic` in generate. Nothing about loottables shared across the range boundary can be asked for. I'm adding an `isolate_shared` boolean to Invocation and a `--isolate-shared` flag on the generate subcommand. I'm also putting an example line in the footer so users can find it.

The copies can only be made on the planned path, because the window's way replays the window's own statements and has nowhere to put extra ones. So the parser has to reject the flag with the window's way. I'd rather not write the condition again in the parser, so I'm pulling it out as `window_way_chosen(run)`, meaning neither dry run nor atomic. It gets declared in the header, and generate uses the same test, so the two can't drift apart. The plan file also has no place for the copies yet. The flag together with --plan gets a UsageError too, instead of writing a plan that apply would replay without the copies. Both checks sit next to the other generate validation, after parsing.

Other places need the flag as well. The journal's generation settings record `isolate_shared`, so a run can be traced later. The planner itself, which is probably where the copying happens, still needs a look. Tests should pin down that the flag parses, and that the flag with neither --dry-run nor --atomic errors with that message. Flag with --dry-run --plan should error. Flag with --dry-run or with --atomic alone should be accepted.